Saving a screen picture of a binned dataset (time bins or gates) names the file after the loaded image. It should carry the bin on display, as dataset saves already do. Otherwise pictures of different bins get the wrong name or overwrite each other.

Today SaveFolderAndPrefix does the bin renaming inline. It takes the sequence number, bin and count from GetSequenceNumber. It picks the bin on display from binPresent for the current frame when not in 2D view. For a time-bin or gate name with more than one bin, it rebuilds the name with BuildSequenceFileName and takes the prefix twice. The screen-display save can't reach this logic, so I'm moving the name part into a declared helper in this header, taking path, digit count and bin. A negative bin keeps the name's own segment index. I'm splitting out the binPresent lookup separately so both callers share it.

Edge cases: a non-binned or plain name gives its ordinary double prefix. A set with one bin on disk keeps its name, since the bin count is read from the folder. An out-of-range bin falls back to the name's own index. Tests should cover time-bin, gate, 8-digit, single-bin-on-disk and plain names.